The take-writing API in qvtools uses generic names: TakeSpec, TakeNodeSpec, TakeMotionTracks, WriteTake and ParseTakeJson. The CLI command is already called take3d, though, and the generic names don't say which format they produce. I want every take-related spec, writer and parser named for the 3D take format so callers and tests read clearly.

Today the spec types (TakeSpec, TakeNodeSpec, TakeMotionSpec, TakeMotionTracks, TakeTrackSpec) and the entry points (WriteTake, ParseTakeJson) serve the zqtool take3d command, the JSON loader, the concurrency test here and a playback fixture. Nothing in those names ties them to the 3D take format that CmdTake3D converts. I am renaming them all to carry a Take3D prefix. Adding aliases alongside the old names is the alternative, but it would leave two vocabularies in use. The renaming is mechanical, and behaviour stays the same: the same tracks, the same motions ({"m", 0, 30} here) and the same bytes. The internal helpers TrackFrom and TakeNodeFrom keep their names because they are only local parsing steps.

Every use has to move together or the build breaks. That covers the header, the writer, the JSON parser, the CmdTake3D converter, the refusal test, the playback fixture and this threading test, where the twenty-bone take is built and passed to WriteTake3D. I still need to search for any other callers. The existing tests should pass with only the renamed identifiers changed, which confirms that the output and the parse errors are unaffected.